When a file is saved, the temporary copy is written, flushed, and then renamed over the target at once, all inside one step. Callers that need to finish with the written data before it becomes visible at the path, for example to read it back or hand it to something else first, have no way to keep the finished temporary open and put it in place later. I want a save to be able to stop after the flush, give back the open temporary file, and let the caller place it over the target when it is ready.

Right now CommitTemporary flushes the descriptor, then either links the unnamed O_TMPFILE into place through PlaceUnnamed or renames the named temporary through PlaceTemporary, and closes the descriptor right away. Nothing in between lets a caller step in. I'm giving FileOps an optional hold callback. When it is set and the flush succeeds, CommitTemporary passes the fd and the temporary name out through it, taking the name with std::exchange so the local TemporaryFile no longer owns it, and returns true without placing or closing anything. A separate PlaceFinished then does the deferred part: it applies PermissionsFor on the target with fchmod, places the file by whichever route fits (an empty name means unnamed), and flushes the containing folder.

Keeping the data around only helps if the caller can read it back, so the O_TMPFILE open has to use O_RDWR and not O_WRONLY. mkostemp already opens read-write. The in-place fallback in CreateTemporaryBeside is a problem here: if the folder refuses a temporary, the code writes straight into the target, and then there is nothing separate left to hold. So when hold is set, EACCES or EPERM must not lead to OpenInPlace, and creation should fail and report -1.

Tests should check that a held commit leaves the target unchanged and the fd still open and readable, that PlaceFinished then makes the target appear for both the unnamed and the named route, and that a folder refusing temporaries does not fall back to in-place writing when hold is set. Whoever closes the held fd needs a look, probably the hold consumer.